Playback opens a multi-part index only to read it, yet today that index can still be appended to or have its header rewritten. Nothing stops a viewer from altering a capture's index. Finding the part for a given time can also read many records when part lengths vary widely, such as one very long part followed by hundreds of short ones. And an index whose times lie far out of range (beyond ±2^40 s) is accepted, so later time arithmetic can overflow. A read-only open should refuse every write and leave the file byte for byte unchanged. Lookups should stay fast and correct for any mix of part lengths. Out-of-range times should be refused when the index is opened. The tests need to pin all three down.

Today, opening a `MultiPartIndexFile` with only a path goes through the same object that `AppendPart` and `WriteHeader` write through. Nothing in the tests separates an index meant for playback from one meant for capture. I want a test that builds an index with one part and keeps its bytes. It then opens the index with the single-argument constructor and checks three things: the index is open, it reports that it is not writable, and both `AppendPart` and `WriteHeader` return false. The file must still equal the saved bytes afterwards. The permissions test nearby already covers a file the process cannot write. This case is different, because the file itself can be written and the refusal has to come from the way it was opened. I also want `Open(Path(), true)` on the same object to make it writable again, so that a read-only open does not stick.

`FindPart` currently starts from a guess based on the mean part length and scans back from there. The existing `FindPartScansBackWhenTheGuessLandsTooLate` test exists because a long first part skews that mean. With 300 parts where the first lasts a million seconds and the rest last 1 to 7 seconds, the guess can land far from the target, and a linear scan then reads a number of records that grows with the part count. I would rather search by bisection over the records than keep tuning the guess. A test cannot count reads directly, so it checks correctness across the range instead. It looks up half a second into parts 0, 1, 2, 150, 298 and 299. For each part after the first, it also looks up half a second into the one-second gap before it. There it expects part -1 and next equal to that index. The output values start at -7 so that a lookup which never writes them is caught.

A bisection computes midpoints and differences of stored times, and a hostile file could hold values near the limits of int64. I would rather refuse such times once, when the index opens, than guard every arithmetic step. The bound is ±2^40 seconds. The damaged-file table gains three cases: a header time of 2^41, a record ending at int64 max, and a record starting at int64 min. Each one must fail to open with the existing "no valid times" or "part N holds no valid times" wording, and the file must stay untouched.

The shared test helper `ReadFileBytes` now comes from a common bytes header and returns a `std::string` rather than a vector of unsigned char. So `I64At`, `F64At` and `I32At` take a string. Each byte has to be cast to unsigned char before widening, because char may be signed. Without that cast, any byte of 0x80 or above would sign-extend and corrupt the value.

Other uses of the byte buffer follow from the same change. The zero header becomes a string of 36 NUL characters. The name check reads through `c_str()` at the record offset. The saved `before` copies become strings. In the damaged-file loop, `raw.bytes` is still a vector, so the comparison builds a string from its range.

The `all_of` padding check can keep its unsigned char lambda, since the char-to-unsigned-char conversion maps 0 to 0.